Delay tests against https test URLs always fail today with a "no TLS layer" reason, because the core returns an empty TLS client wrap. Now that the core has its own TLS client, https delay tests should perform a real, verified TLS handshake and report a delay. The header comments should describe this accurately.

Right now tlsClientForDelayTests returns an empty TlsClientWrap. The header says it is empty because the build has no TLS layer, so measureDelay can only fail https URLs with a clear reason. The core now has its own TLS client, connectTls, which http outbounds with "tls" enabled already use through the stream layers. So there is no reason to keep refusing https tests. I'll have tlsClientForDelayTests return a lambda that forwards the inner stream, server name and deadline to connectTls. I won't invent a separate TLS path for delay tests, because that would split verification behaviour from the outbounds.

In the header, the TlsClientWrap comment still describes verification against the system trust store, and that stays. Its "provided by tlsClientForDelayTests" aside goes, and the tlsClientForDelayTests comment has to say it uses connectTls rather than being empty. The "without one, https fails" wording stays for callers that pass an empty wrap. A test should pin down that an https URL completes the handshake and returns at least 1 ms, and that a certificate mismatch is reported as a failure, not a delay.